Every benchmark program repeats the same start-up boilerplate before it can run. Each one disables the web engine sandbox when running as root, points the config home at a throwaway directory, builds the application and installs the window auto-closer. Copies drift apart. One shared start-up is wanted so the benchmarks behave the same way.

Each benchmark's main opens the same way. If geteuid() returns 0 it sets QTWEBENGINE_DISABLE_SANDBOX. It points XDG_CONFIG_HOME at a QTemporaryDir so user settings are never touched. It constructs QApplication and calls stopOnAnyWindow, sometimes with a list of window titles such as Marquee and Preview. That is six lines, plus the unistd.h include, copied into every file. I want one object in BenchSupport that does all of this in the right order. The temporary config directory has to outlive the application, so it belongs to that object and not to a plain helper function. The object takes argc, argv and the optional title list and forwards the titles to stopOnAnyWindow.

Once each main constructs BenchApp, the unistd.h include goes away in every file. One bench calls installEventFilter and removeEventFilter on app, so those calls switch to qApp. BenchApp probably wraps the application rather than being one, so the instance is no longer reachable by name. A test should confirm that the config override and the sandbox flag are set before the QApplication exists, and that the window titles still reach stopOnAnyWindow.